The hand-over benchmark always runs the current launcher before the earlier build in every round. That fixed order can bias the comparison, because each program always follows the same one. The two builds should take turns going first across rounds, so neither gets a systematic advantage.

Right now, benchHandOver loops from i = -2 up to setup.runs. In each round it calls handOver for setup.launcher, sleeps kPauseMs, and then, if setup.earlier is non-empty, calls handOver for the earlier build and sleeps again. So the earlier build always runs straight after the launcher, and the launcher always runs after the previous round's earlier build. Any leftover state from the prior run, such as file cache or process teardown, lands on the same side every time and skews earlierToExit and earlierToOpenFiles against the launcher's numbers.

I want to alternate the order by round parity. When i % 2 != 0 and an earlier build exists, it runs first. In other rounds it runs second, as it does now. I declare e before the launcher call so both branches can fill it. One case to handle: i starts at -2, and in C++ -1 % 2 is -1, which is non-zero, so the warm-up rounds also alternate. With no earlier build, nothing changes. A test should check that over an even number of rounds each build leads half the time.